In sfcn_initialize_block, the comment above the sizes vector is wrong. It says the vector takes the option word before kSsOptionSizesReturned is added, but the vector's option word carries that bit too. The comment should match what the code does, so nobody "fixes" the code to fit it.

Once sfcn_initialize_sizes has run, the function builds an optional kSsNumSizes-by-1 double vector when plhs is given. The comment above it says two things. First, the record gets kSsOptionSizesReturned whether or not the caller asked for the vector, which is right. Second, the vector takes the words from before that bit joins the option word, which I believe is wrong: the filling code probably writes the option word with the bit already set. The comment also says nothing about how entries are stored. The option word and entries 15 to 18 are probably converted as unsigned words rather than plain ints, and that matters for large values.

This is a comment-only fix. The code below it is the behaviour to keep, so I am rewording the comment, not changing the code. I still need to check the fill loop to confirm that the option word and entries 15 to 18 really go through an unsigned conversion before I state it. If a test covers this, it should check that the returned vector's option entry includes kSsOptionSizesReturned and that high-bit values in those entries come back non-negative.